The view can only shrink pictures that are larger than the window to fit. Small pictures always open at 100%, which leaves them tiny on a large window. I want an option that fits every picture to the view, enlarging small ones, and keeps following the window's size as it is laid out or resized, until the user zooms. Also, when the view is given no picture, the previous picture must not stay on screen.

Right now `setLayers` calls `applyAutoShrink` when `autoShrink_` is set and returns early. That call fits the picture if it is wider or taller than the viewport, and otherwise sets the zoom to 100. `resizeEvent` re-applies it while `shrinkPending_` or `autoZoomed_` holds. An always-fit mode needs the same machinery: waiting for `WA_PendingResizeEvent`, the `applyingShrink_` bookkeeping, and following resizes. So I'll generalize the one function into `applyAutoZoom` and not write a second one. It fits when `autoFit_` is set or when the picture is too large, and otherwise uses 100. If both options are on, fit wins, which is what the user asked for. A new `setAutoFit` mirrors `setAutoShrink`, and the header gains the flag and an accessor. Menus and settings probably need wiring too, and that still needs a look.

The early return in `setLayers` is a problem. It skips `updateScrollBars` and `repaintAll`. When the layers become null, the automatic zoom probably changes nothing visible, so the old image lingers. I'll drop the return so both calls always run.

Tests should cover two things. First, with auto-fit on, a 900×400 picture in a 300×200 view gets zoom 100/3, and a 60×20 picture gets 500. Both double when the view grows to 600×400. Second, clearing the layers visibly changes the viewport.